Several test suites (item actions, movement, equipment, skills, combat, monsters) each repeat the same fixture setup for the fight level: preparing the level, setting the clock to 50, holding the test game and a game reference, plus user and sound helpers. I want that shared in one place so the copies cannot drift apart.

Right now each suite derives straight from the gtest Test class and carries its own TestGame t and Game& g. Most of them call prepareFightLevel(t) and set t.io.clock.time to 50, and ItemActions and Movement also define the same user() and sounds() helpers. I'll put one fixture for that common level in the shared test header, which means the header now needs to include gtest. ItemActions and Movement become empty subclasses. Combat and Monsters keep their own members but drop the duplicated setup and fields, and Combat calls the base SetUp before placing its user and rat.

Equipment and Skills need a closer look. Today they never set the clock, and calling FightLevel::SetUp will set it to 50. That is probably harmless, but their tests should still be checked to confirm they don't depend on the clock starting at another value. Equipment's own user() hides the base one and reads player u, which is intended. The suites should then build and pass with no changes to the tests themselves.